A scripted glide or drag aimed far past the screen crawls one move per 8 pixels of the whole way. With a target near int's limits, the script becomes huge or the run hangs. A real pointer stops at the screen's edge. Scripted input should behave the same: clamp at the edge, keep sliding along it, and cost no more moves than a glide to the edge.

Right now glideTo moves the cursor from wherever it is toward the target, one move per 8 pixels. That spacing counts the full distance, even when most of it lies off the screen. A drag to 2e9,2e9 would queue hundreds of millions of moves. The pointer can't go past the edge anyway, so every move after the edge is wasted. drag also takes a `steps` count for even steps. I'd rather drop it and have drag glide between its two points. That gives one path, and the edge handling comes for free. Callers that pass `steps` need checking.

The path should follow what a hand does. It travels toward the target until one axis reaches the screen's edge. It then slides along that edge while the other axis still has way to go, and stops at the edge or in the corner. Points near INT_MIN and INT_MAX need care so no subtraction overflows. Tests should check that a drag queues only its few entries (pending stays at 5, nothing per pixel). They should also check where the pointer ends for far, negative and along-the-edge targets, and that captures dragged past the edge end at it.